When the serial port is lost while a test window is starting up, the start mishandles it. A lost answer can get counted, or a second message can appear. Controls can also stay wrong. I want one port-lost message, the window back to idle with Start enabled, and the test not running. If the port is already closed at start, the window should close.

Today exchange(int ms) returns nothing. It sends the TxFrame and waits with the controls held. Callers such as readInitialPointer then check isClosing() to decide whether to carry on. That check only covers the window closing. If the port drops during the wait, the caller goes on to judge an answer that never came. The loss then shows up as a lost packet or as a second complaint, and the window already says it once through m_portLostShown. I'll have exchange return bool, false when the window closed or the port was lost, and mark it [[nodiscard]] so every caller has to look at it. I won't add a separate port-state query that callers would probably forget to check.

The window also needs to know when a loss lands mid-start rather than mid-run. The message then names the stopped test only once something has actually started, and the controls are reset. For that I'll add m_starting. In the SET-4TM window, beforeTestStart must close the window when openChannel reports PortClosed. Tests should pin down several things for a loss during the open-channel exchange and during the pointer read: exactly one error, Start enabled, Stop disabled, the journal unchanged or ending in zero counts, and a late timer tick doing nothing. A start on an already-lost port should close the window.